Each data item's record text is parsed into an element tree again by every step that looks at it. Today, resolving references, mapping references and comparing against the target each parse `item.xml` from scratch, even when the text has not changed since the last step. On large blocks this is wasted work. A parse of an item's text should be shared by the steps that follow and reused while the text is the same. A fresh parse should happen only after the text actually changes.

Right now `RecordPlan` takes the item's text as a string reference and builds its own `rt::ElementTree` from it in the constructor. Both `resolveReferenceSteps` and `mapReferenceSteps` do `RecordPlan plan(item.xml)` for every item. The compare path calls `WithoutDependencyRecords(item.xml)`, which probably parses again. The same text is tokenised several times per block, and nothing remembers that it was already done.

I'll give the data item a cached read: a `read` pointer to a `ReadRecord` that holds the text and its tree. `elements()` rebuilds the read only when there is none yet or when its text no longer equals `xml`. `RecordPlan` then takes the item itself. It keeps a reference to the shared tree and holds the `shared_ptr` to the record, so both stay alive for as long as the plan exists. It also points `text_` at the record's own text instead of at `item.xml`.

The last point matters. The plan edits the item's text while it walks the steps, and the next call to `elements()` can replace `read` with a new record. If the plan held only a reference, the tree and text it reads from could be freed underneath it. So I reorder the members: `tree_` first, then `record_`, then `text_`. That way `record_` is set before `text_` is taken from it, and `removedAt_` is sized from `tree_`.

I'm not keying the cache on some version counter, because comparing the texts is simple and can't go stale. The cost is a string compare on each call, which is far cheaper than a parse. The compare path should switch to `item.elements()` too.

Tests should check that two plans built over unchanged text share one read. They should also check that changing `xml` between steps leads to a fresh parse. Finally, a plan must keep reading its original text after the item's `xml` is rewritten and `elements()` is called again.